When slime hits something hard, no droplets are thrown. The collision code works out the direction and size of the spray and then throws it away, because it has no place to send the droplets. Now that the level has a droplet pool, a slime collision should throw droplets of the slime's own colour in the mirrored direction. A big hit should do it visibly. A test should pin this behaviour down so it stays in place.

Right now shootSlimeParticlesAt computes the mirrored direction from relativeSpeed and the normal. It computes a scale from the speed over kDropletScaleSpeed. Then it discards everything with void casts, and a comment says the pool isn't there yet. Now that the level's droplet pool exists, I want to hand the shot to it. I'll look up SlimeParticles::instance() and skip quietly when there is none, so that collisions in setups without a pool keep working. Then I'll call shootNParticles with kDropletsPerCollision, the point, the direction, the scale, the big-collision flag and the colour. The scale can come out non-finite, for example if the scale speed is zero or the speed is odd, so I'll clamp that case to 0. Pushing a global lookup into the effects class seems better than threading a reference through its constructor, because the pool is per level and already singleton-like.

The test should set up the level the way the game does: initialize RandomHelper and SlimeParticles, create a GameRunner, the droplet pool, and the effects. A non-big hit at speed 600 should leave the active list empty. A big hit with colour 1 should activate exactly eight droplets, all with colour 1. The green dead pool should shrink by the same eight from kDropletsPerColor. Because the floor normal points up and the velocity points down, the first droplet's y-velocity should be positive. Pool-side details, like whether eight is kDropletsPerCollision, probably need a look in the particle code.